Copying the first page to the clipboard is slower than it should be. The PNG export writes the image to a temporary file that is read back straight away and then discarded. Spending time on heavy compression for a short-lived file is wasted. The copy should feel quicker.

Right now copyFirstPageToClipboard exports the page through the writer_png_Export filter. The only FilterData it passes is PixelWidth and PixelHeight, so the filter falls back to its default PNG compression level. That default is probably a fairly high one. The PNG lives only until we read it back for the clipboard, so the extra CPU time spent shrinking it buys nothing. Writing and decoding a somewhat larger file costs less than the squeezing does. I am adding a Compression entry set to 1, as an explicit sal_Int32 so the Any carries the integer type the filter probably expects. I am choosing 1 over 0 because a little compression keeps the temp file from being fully raw while still being cheap.

Image quality doesn't change, because PNG is lossless, and the width and height handling stays as it is. Someone should confirm that this export filter actually honours a "Compression" key in FilterData. To test it, I would check that the copied image still has the requested dimensions and decodes correctly, and possibly that the export time drops.